Failures and warnings are reported in several different shapes across the code. The output-folder check returns an optional reason string. The clipboard copy returns a bool and fills an error out-parameter. Writers return one status type, and drawing returns another result type. The CSV batch keeps its row errors and warnings one level down, in a nested refusal. Every caller has to translate between these forms. The wanted outcome is one common way to say "done, with these warnings" or "refused, because…", used the same way everywhere. Messages and behaviour stay exactly as they are now.

In the CSV batch code, `MakeRowRequest` collects a row's problems into `request.refusal.errors` and, when the row is not strict, into `request.refusal.warnings`. Those go through references named `errors` and `warnings`. The `-output` cell check calls `folder.Refusal(cell)`, which returns an optional string that is present when the cell is not allowed. `RunCsvBatch` then checks `request.refusal.errors.empty()` before claiming the output path, and pushes a "row N's too" error when the path is taken. The refusal texts themselves, such as absolute path, starting with ~, leading out of the folder, or going through a symbolic link, are fine. Only the way they travel differs from one place to the next.

I am moving the project onto the shared result type from `core/result.h`. `OutputFolder::Admits` will return a `Status` that is either `Done{}` or a `Refusal` carrying the same text as before. In this file I test the status, and when it is falsy I move its `refusal` string into the row errors. I could have kept the optional and wrapped it at the call site, but then the folder check would be the one API still speaking its own dialect. I will also stop going through the nested `refusal` member and read `errors` and `warnings` directly on `BatchRequest`. That way the batch request has the same flat shape as the drawing result. The struct declaration and its aggregate initializer `{row.number, OutputAction::None, {}, {}, {}}` still need a check to confirm the member order still lines up.

Behaviour has to stay identical. Under `-strict`, warnings still land in `errors`. Value refusals still refuse only their own row. The claim still happens only for rows with no errors, and in row order. Tests should pin down a few things. Each folder refusal message must come through unchanged. A strict row's warning must become an error. A second row naming the same output must get the "is row N's too" message while the first row keeps its file.